Rendered HTML pages are sent without a length, so the server closes the connection after every page, and a browser has to reconnect for the next request. Pages should keep the connection open, the way file downloads already do. The server should still honour a client that asks to close: one sending "Connection: close", or speaking HTTP/1.0.

Right now SetKeepAlive in the request header sets m_keepAlive to true without looking at what the client asked for. That only works because every handler that calls it is answering a client that keeps its connection. HtmlPageSender writes the rendered page straight through HttpRequest::Write with no Content-Length, so a page can only end by the connection closing. If I buffer the page in the sender, send its length and then call SetKeepAlive, pages behave like downloads. But then SetKeepAlive would keep connections that the client itself said it closes.

The fix belongs in SetKeepAlive itself, not in each caller. It stores the result of a new ClientKeepsConnection, which returns false for HTTP/1.0 and false when the Connection header's comma-separated tokens contain "close". The token match ignores case and surrounding spaces and tabs. A token like "closed" must not count as close. I need tests for four requests that must get Connection:close and end with the stream: a plain close, a mixed list such as "Upgrade ,\tClose", bare HTTP/1.0, and HTTP/1.0 with keep-alive. The same test should also keep one connection for a request sending "keep-alive, closed" and then answer a following request on it. The download test should now expect the page's Content-Length to match its body and the next request to be answered on the same connection.